When a soak game fails, the script it produces cannot be replayed faithfully. Every late wake becomes a plain `run` with a comment saying gulpo-sim cannot replay it exactly, and the script gives no check that a replay ends in the same state. Failing soak games should come out as recordings that gulpo-sim replays exactly, late wakes included, and it should confirm the replay ends where the soak game ended.

At the moment RandomPlayer begins its script with just a "seed" line. For each late wake it writes a comment admitting the replay is inexact, then a "run" of the same number of ms. So the replay advances the clock as if nothing went wrong, not as if the window woke late, and any fault that depends on a late wake may not come back. Nothing at the end checks the final state either, so a replay that drifts looks just like one that reproduces the game. The simulator is gaining a recording format that has a version header, a wake command and a check command. The player should write exactly that format. I should not invent a parallel one. The version line has to be the first command, because the runner rejects it anywhere else. That means the comment "# a soak game" goes after it, and the header is built from sim::kRecordingCommand and sim::kRecordingVersion. Late wakes are written with sim::kWakeCommand.

At the end of play() I append sim::checkpointLine(cw_.w). That covers every way a game ends: over, quit, failed, a next game starting, or hitting kLongestGame. It also covers the early return on a failure, where the script deliberately stops at the fault; the checkpoint then records the state at that point. I still need to look at checkpointLine to see whether it emits the check keyword itself. The soak driver will write this text to a file. A test should replay a soak script that includes late wakes through the scenario runner and expect no checkpoint difference.